The generic table-cell code, the layer every table page is built on, depends on the concrete pages themselves: the channel grid, key assignment, bench test frequencies and the QT/DQT tone table. Each of those pages in turn builds on the table code, so the modules include each other in a cycle. I want the generic layer to stand on its own, below the pages, while key lookup, the numbered list texts and tone-table lookups keep behaving exactly as they do now.

Right now the table-cell implementation includes the headers for channels, key assignment, bench frequencies and the tone table. It does so for two reasons. First, it owns the registry of pages (TablePages) and the key resolver FindCell, which turns a key such as "channels.3.vox" into a page, a row and a column. Second, its cell conversion probably needs helpers that happen to live in the channel and tone-table modules: Numbered/SplitNumbered for the "(nn) text" list entries, and ToneEntry/ToneTablePosition for tone-table lookups. Those page modules all include the table header, so the generic layer ends up depending on its own users.

My fix is to pull the small shared helpers out into their own leaf headers, a numbered-entry module and a tone-entries module, and include those instead. I also move the page registry and key lookup out of this layer. The forms side has the same shape, with FormPages and FindItem, so it gets the same treatment. I considered forward-declaring the page accessors instead, but that keeps the logical dependency and only hides it. The ChannelTable declaration belongs with the channel module, so it moves there. Callers of FindCell, TablePages, ToneTablePosition and Numbered need their includes checked.

FindCell's behaviour has to survive unchanged. It requires a section prefix followed by a dot. Per-row pages need a fully numeric row from 1 to rows, which is stored 0-based. A key with no dot after the row gives an empty column key. Tests should pin those down, along with Numbered padding to two digits and SplitNumbered returning -1 for "(--)" and for unprefixed text.